Several source lines run past the column limit the project's formatter enforces. In RefService::start these include the pipe-creation check, the computation of the time left before the startup deadline, and the error thrown when the service's first line is wrong. Other files have the same problem. The code should be reflowed to fit the limit without any change in behaviour, so that the formatting check stops flagging these files.

RefService::start creates a close-on-exec pipe and throws if that fails. It then polls the child's output until a newline arrives or a deadline 30 seconds away passes. If the first line lacks the expected prefix, it stops the service, closes output_ and throws a message that quotes that line. Three statements in this function are too long for the column width: the single-line pipe2 check with its throw, the duration_cast that computes `left`, and the concatenation in the final throw. Other files show the same formatter output: wrapped constructor initialiser lists, split lambdas, and access specifiers indented by two spaces. So I am applying the formatter's style here too rather than rewriting the logic.

This is layout only. I keep each condition, the deadline arithmetic and the exact text of both error messages, including the quoted line and its closing quote. Splitting the message concatenation across lines must not drop or add characters. To check, the project should build unchanged, and the format check should pass on this file. Any existing test that starts the service or checks the startup-failure message should still pass with the same text.